The frame observer is meant to hide secret bytes (access passwords, reserved-bank contents) from whatever it reports, but two situations still slip through. First, a raw request passed to SendDataToPort can have length fields that parse two consistent ways, for example a write whose EPC/data lengths fit either with a mask tail or without one, where the second reading puts a reserved-bank write in different positions. Only one reading gets masked, so the other reading's secrets are exposed. Second, a reserved-bank read answer that arrives after its call has timed out is drained before the next request. When it is drained, it must still be reported as received, come before the next sent frame, and have its password bytes withheld. A request that the library builds itself should stay masked exactly as it was built.

Today the observer works out which bytes to withhold by parsing the frame. For a request that the library builds, such as one from WriteCard_G2, it knows the field lengths it used. For a raw frame from SendDataToPort it has to infer them from the length bytes. For command 0x03, the write, those bytes are not always unambiguous. A frame with WNum 2, ENum 6, twelve EPC bytes, bank 3, four data bytes, the password and a two-byte mask tail can also be read as thirteen EPC bytes followed by bank 0 with five data bytes and no mask. Under that second reading the frame writes the reserved bank, so the data and the password sit at different offsets. Picking one reading leaves the other reading's secrets in the clear.

For raw frames I want the mask to be the union over every reading that fits the frame length. The example frame is 31 bytes. Under the bank-3 reading the password is at 23..26. Under the odd-length reading the bank byte is at 18, the data at 20..24 and the password at 25..28. Both readings hide the CRC, because it is computed over the secrets. The union is 20 up to the end of the frame. For a library-built request I skip the guessing and mask exactly what was built: 23..26 plus the two CRC bytes. I considered picking the "most likely" reading for raw frames, but any heuristic loses to a frame that is built to defeat it. Over-masking a debugging view costs little.

The second gap concerns timing. readPasswords gives up with 0x30 before the reserved-bank answer lands at 700. The next call, SetPowerDbm here, drains pending input before it sends. That drain probably either does not go through the observer, or it reports the bytes without knowing they answer a reserved-bank read, since the call that expected them has already returned. I need to keep enough state from the abandoned call, at least that a reserved-bank read answer is still outstanding, so that the drain can report the frame as KORVANE_FRAME_RECEIVED with everything from offset 4 onward withheld. The drain also has to report it before the new request goes out, so the ordering stays honest.

Edge cases include a raw write whose length admits only one reading, which should be unaffected, and a late answer that never arrives. In that case the pending state should be cleared at some point so that an unrelated frame is not masked later. Where exactly to clear it still needs a look in the drain path.

The tests should pin down both behaviours. For the raw ambiguous frame, the withheld set is exactly range(20, size). For the same request sent through WriteCard_G2, the withheld set is exactly 23..26 plus the CRC, and the frame sizes match. For the late answer, there are four observed frames: the discarded one is second, is received, is masked from 4 to the end, and is followed by the sent SetPowerDbm request.